Writing estimate lines in Windows-1251 depends on Qt's codec converters. Qt builds without ICU, such as some Windows builds, have no Windows-1251 converter. On those builds, the lines written when checking estimate files come out wrong. They should encode the same on every build. A character the encoding cannot hold should become '?'.

Right now `encodedLine` builds a `QStringEncoder("windows-1251")` and returns whatever it produces. It never checks `isValid()`. So on a Qt build that lacks the codec, the bytes are probably empty or wrong, and a line can silently stop matching what is on disk. The encoding code elsewhere is moving to a table the program owns, and that table is reached through `encodeWindows1251`. This spot should use the same path so there is one source of truth. I also drop the `QStringEncoder` include.

Windows-1251 is one byte per character, so the output buffer is `text.size()` bytes. The fast path encodes the whole line in one call. If that fails, I go character by character and put '?' wherever one has no byte, the way a converter would. The line is then simply not a record of any file. A surrogate pair becomes two '?' bytes, which is probably fine for this purpose. A test should cover a line containing an unencodable character, such as a CJK character, and check that it gets '?' and that the rest keeps its normal bytes.